Two places build chain-state files byte by byte: the chain tests have their own private builder, and the fuzzer's seed writer probably uses a separate one from the fuzz folder. If the file format changes, or one copy gets a fix the other lacks, the unit tests and the fuzz corpus can quietly drift apart and stop describing the same files. I want one builder, kept with the test support code, that both the chain tests and the seed writer use. The test cases, the bytes they produce, and what they check should all stay exactly as they are now.

Right now the test file's anonymous namespace holds two helpers next to text_of. put_int copies an int32_t into four bytes with memcpy and appends them. chain_file writes a version of 1, the directory's length, and the directory's bytes. It then writes each record as its code, a byte count of values.size() * 4, and the values themselves. Every malformed-file case in Chain.RejectsMalformedFiles is built through it, and so are the restore test and every_record_file. The seed writer, meanwhile, includes a chain_files header from the fuzz folder, which most likely holds its own version of the same routine.

The trouble is that two copies of the format can drift apart. The fuzz corpus is meant to be valid chain-state files, and chain_seeds checks each one with chain_parse. The tests describe the format too, from the other side. If someone changes one builder and forgets the other, the tests and the corpus stop agreeing, and nothing fails to tell us. A single builder in tests/support, next to chain_oracle.h, fixes that. The seed writer then includes it from there instead of from fuzz.

I could have left the builder in the fuzz folder and had the tests include it. But a test-support folder is the natural home for a fixture that both tests and tools use, and the test binary shouldn't depend on fuzz code. I'm also giving the shared function a name that doesn't clash with chain_file. Call sites then read clearly, and nothing collides if another translation unit already uses that name. The function keeps the same signature: a directory string and a vector of (code, values) pairs. That way every call site changes only its name.

The shared builder has to produce exactly the bytes the local one did, because several cases edit the output at fixed offsets. directory_past_end sets byte 4 to 200. That is the low byte of the directory length on a little-endian host, right after the four version bytes. record_past_end writes 9 at size - 8, which only lands on the last record's byte count because that record, {262, {1}}, carries exactly one value. The unknown_version case probably edits the leading version word in a similar way. So the version has to stay first and be four bytes wide, the length has to be counted in bytes and not in values, and the integers have to be written in host byte order with memcpy. The directory also has to be copied by its size, not as a C string. The "zero byte in the directory" case passes std::string("/t\0p", 4) and relies on all four bytes, embedded zero included, reaching the file. An empty value list, as in {300, {}}, must still produce a record with a zero count.

Beyond this file, the seed writer needs its include switched, and the build has to let the fuzz target reach tests/support. Whatever the fuzz header holds should move or be deleted so no second copy remains. I still need to check whether anything else includes it.

For tests, I add no new cases. The existing suite is the check: the good file must still parse with directory "/tmp", and every malformed case must still be rejected for its own reason, not because the layout shifted under it. The restore test should still leave the current directory alone for the malformed file, and move it into the "saved" folder and remove chainAB1.tmp for the valid one. If the seed writer still builds and every seed still passes chain_parse, the shared builder matches on both sides.